Exporting images to a DICOM directory drops any image that has no patient name element, which is typical for files imported from elsewhere. Such images do not appear in the directory listing. Every exported image should be listed, with an empty name when the name is unknown.

Today exportAll writes each image straight out with image->dicom().write in explicit VR little endian. The directory's patient record takes its name from the image's (0010,0010) element. Images the application creates always carry that element, even when it is empty. A file imported from elsewhere may lack it entirely, and then the directory does not list it. I could leave the element optional when the directory is built, but its patient record relies on the name being present. The simpler fix is at write time. Before writing, I check item(0x0010, 0x0010).exists and, only if it is missing, add it as an empty string. An existing name, empty or not, stays untouched. The add can fail, so I chain the write on step.ok() and let the existing error path pick up either failure.

The add changes the image's own dataset, not a copy. That is probably acceptable, since an empty name matches what other images already carry, but it deserves a look. For tests, the importedFile fixture should stop setting a patient name. The test should then check that such an image still ends up listed in the exported directory, and that an image which already has a name keeps it.